The command table describes every menu, toolbar and accelerator command by a bare integer: 32772 for a new scale, 57607 for print, 137 for configure, and so on. The toolbar layout is a list of those same numbers with 0 standing for a separator. Nobody reading the table can tell which entry is which without cross-referencing comments elsewhere, and nothing stops a wrong or misspelled id from compiling. I want the table, the toolbar order and the lookup to use named command identifiers so that entries read as what they are and mistakes are caught at build time.

Today kCommands is an array of CommandInfo records whose first field is a plain int: 32772, 32773, 32779, 57607, 57609, 57606, 57665, 32783 through 32787, 32802, 32803, 32799, 32797, 137 and 57664. kToolBar is an int array of the same ids with 0 marking a separator. CommandTable::Find takes an int and scans kCommands for a matching id, and CommandTable::ToolBar hands out a span of int. Every caller therefore traffics in magic numbers. The header comments on the frame's handlers, such as OnNewScale annotated with 32772, are probably the only place the mapping is written down.

The fix is to give these ids names in a scoped enumeration, CommandId, with enumerators such as NewScale, SaveScale, ForgetScale, Print, PrintPreview, PrintSetup, Exit, SetPattern, FindPattern, PrevPattern, NextPattern, ModulateDown, ModulateUp, RemovePattern, PlayIt, TuneUp, Configure, About, plus None for the separator. I prefer a scoped enum to a set of int constants because the compiler then refuses to pass an arbitrary integer to Find or compare it against a raw number by accident. Inside the table's anonymous namespace a `using enum CommandId;` keeps the entries as short as they are now. That needs C++20, which the existing use of std::span suggests is already the baseline, though I should confirm the compiler flags.

The entries keep their text, tips and icon paths exactly. Only the id field changes, plus reflowing a few long lines. The order of kCommands stays as it is. kToolBar keeps its order too: three scale commands and Print, a separator, the seven pattern commands, a separator, PlayIt and TuneUp, a separator, then Configure and About. The 0 separators become None, so CommandInfo's id field, CommandTable::Find and CommandTable::ToolBar all switch to CommandId. I need to check that the enumerators keep the old numeric values where anything still depends on them. If actions or widgets are found by numeric id through objectName, the string form must not change meaning silently.

Several other pieces have to follow. The CommandInfo struct and CommandTable declarations in the header change type. The main frame code that builds menus and the toolbar should take CommandId, use None as its separator marker, and name each action with IdName(id). Tests that trigger actions through FindById need a CommandId overload. The test file's numeric control ids (1026, 1041, 1044, 59392 and so on) are becoming ControlId names along the same lines. Header comments that cite numbers like "control 1026" or "1000 + degree" should drop them, since the number no longer appears in code.

One edge case is Exit. In the menu it has no handler of its own in the table, and it is not on the toolbar. Nothing about it changes beyond the name. Another is that None must never be looked up as a command. Find returns nullptr for it because no entry carries None, which matches the old behaviour for 0.

For tests, I want the frame tests to still find each toolbar and menu action by its CommandId and trigger it, with the toolbar holding the same actions and separators in the same order as before. Every id listed in ToolBar other than None should resolve through Find to a non-null entry with the expected icon. The table should have no duplicate ids, so a lookup by name always lands on the intended command.